The settings file is written only through a one-shot save of seven fixed values, and anything else the file holds is not kept. The main window also saves only at shutdown, so a crash or kill can lose recorded names. Settings should be read once and kept as a whole. Each change to the records list should be written at once. A save that is killed partway must still leave either the old file or the new one whole, never a broken mix.

Today the crash test builds a SettingsValues struct, calls saveSettings(path, values, error) once to write a baseline, then forks children that call saveSettings with a 16 MiB records value and kills them partway. That free-function interface is being replaced. Settings::read loads the file once, set(SettingKey, value) changes a key, and save() returns a WriteResult that carries ok() and error. The temp-file, mkstemp and write loop code leaves the settings module. Saving probably goes through the shared file writer now, so the crash guarantee needs to be checked at this new entry point.

The test keeps its meaning and changes only its calls. It starts from Settings::read on a path that does not exist yet. That read is fine because readWholeFile treats a missing file as whole. It sets the surname in GBK and a 1000-byte records value, saves, and asserts ok() with the error text as the message. Before the forks it sets records to the large value, so each child only calls settings.save() and exits. The records lengths now come from the two plain strings rather than from struct fields. The size check stays the same: a file that differs from the old one must be exactly the old size minus 1000 plus the new length, with no 'a' left in it. This pins down that the replacement is atomic and that a killed write never leaves a truncated or mixed file.